In the IP address dialog, the range boxes (Text7 and its siblings) cap input at three characters but still accept letters and dots, so a user can type something that is not a number. They should take only digits: stray characters are dropped, and backspace behaves normally. The community field (txtRcomm) must keep accepting any text up to its existing limit.

Right now each range box in IpAddressView is a QLineEdit with maxLength 3, and edits are passed to the form through textEdited. The current test only calls setText and then fires textEdited by hand, so it never checks what real typing does. Nothing limits the characters themselves, so "1a." would reach form.Text(7) unchanged. I want the view to reject non-digits before they reach the model. A validator that accepts zero to three digits is probably the simplest fit with the existing maxLength. Intermediate states have to stay allowed: empty, and partial values after a backspace. Stripping characters in the textEdited handler would also work, but it fights the cursor, and the unwanted text flashes briefly. The community box (txtRcomm, maxLength 20) must not get the digit restriction, because a community string can contain letters, dots and dashes.

The test should use QTest::keyClicks so input goes through real key events and any validator. Typing "1a.27" should leave "127" in the model, a Backspace should leave "12", and "a.b-c" typed into txtRcomm should reach form.txtRcomm untouched. That requires including QTest. I'll also rename the test to say digits instead of characters. I still need to check that every range box, not just Text7, gets the same treatment.